The planner map zooms out too far around a single point or a short route: at least six degrees is shown, so the airports and navaids nearby are too small to read. There is a second problem: redrawing the route of a plan that has fewer than two waypoints re-centres the map on the plan's start every time. This happens even when there was no route to remove, such as when only an overlay is redrawn. Users who have panned the map lose their view. The map should show a tighter region, about 120 NM, where labels can be read. It should jump to the start only when a route has actually gone.

Today ShowAround pads the bounds by the larger of 10% of each extent or half of what is missing to reach kMinimumSpan. With 6 degrees, a lone departure or a short hop fills the panel with a wide region. Lowering kMinimumSpan to 2 degrees, about 120 NM, keeps the labels legible. The same floor applies to each axis on its own, so a route running along a parallel or a meridian still gets a usable strip of map the other way. That deserves a comment. The latitude clamp at kMaximumLatitude is unaffected.

In RedrawRoute, the branch for fewer than two waypoints unconditionally clears m_fittedRoute and calls ShowStart. RedrawRoute is probably also called when only the overlay is redrawn, so every such call yanks the view back to the start. I'll make it conditional on m_fittedRoute being non-empty. That way the move happens only on the transition from a fitted route to none, and later calls leave the user's view alone. An alternative is to check this at every caller, but guarding on the remembered fitted route keeps the decision in one place. The header comment on RedrawRoute needs to say "when the route is gone" rather than "a plan without a route". Tests should pin down two things. First, repeated redraws with no route don't move the map, while removing a route does. Second, a single point is shown with a 2-degree span each way.